The hourly push cap per target is only counted within one process, so several processes sharing the service database can together push a target more often than the cap allows. The count of pushes per target per hour should live in the shared database. Existing databases must upgrade in place without losing data. The upgrade test must also cover these counts, not only the price history.

The store's schema is at version 2, meaning the version 1 tables plus the price history. The upgrade test builds a first-schema database by dropping `prices` and setting the version back to 1. I am adding a version 3 step that creates `target_pushes`, keyed by target and hour, with an index on hour. The store gets a counting statement that inserts a row for the hour or, on conflict, adds one only while the sent count is below the cap. Exactly one changed row means the push may go. Doing this in one statement keeps the check-and-increment atomic across processes, which two separate queries would not. `ForgetTargetPushes` clears rows of earlier hours. The static_assert in `schemaUpgrades` forces me to append the new step.

The test's first-schema database must now also drop `target_pushes`. Otherwise the upgrade to version 3 would try to create a table that already exists. After the upgrade, `countTargetPush` with a cap of 1 should admit the first push and refuse the second in the same hour. That shows the table was created and the cap holds. The later check, that a newer schema is refused, stays as it is.